Taking the archive write lock on a path that names a folder, pipe, device or socket should fail at once with that path's own code, without opening it. Every retry, including after the locked file turns out not to be the archive, should ask Stop, honour the wait limit and pause. The lock's documented contract must say so.

Today `Acquire` goes straight to `OpenLockTarget`. When the path is not a regular file, that helper closes it and opens the archive's folder instead, leaving the writer to refuse the path later. The outer loop also has a gap. When `StillTheLockOf` says the locked file is no longer the archive's, the loop closes it and tries again at once. It never calls `keepWaiting`, never checks the limit and never sleeps, so a path that keeps changing can make it spin. I am moving the refusal into `Acquire`, before anything is opened, using the shared path-kind check that the dispatcher also uses. That way callers get the same code everywhere instead of a code that depends on which layer noticed first.

All retries will go through one pause step: ask Stop, check the limit, then sleep. After a mismatch I check the path kind again, because the path may have become a folder in the meantime. This header has to follow. `KeepWaiting` is now called before each retry, not only while another writer holds the lock, and `Acquire`'s comment must list the early refusal alongside the other results.

Tests should pin down three things. A folder path returns its code without waiting. A pipe path returns its own code and is never opened. A `keepWaiting` that returns false during repeated mismatches gives `AR_APP_CANCELLED`.